When the difference quotient animation hits a point where the quotient is undefined, the sheet should go back to its saved picture. Today there is no way to restore the picture without also drawing a term over it. The stale secant then stays on screen, or nothing is redrawn at all.

Right now `rahmenZeichnen` does everything in one step. It fetches the canvas of sheet s and returns false if there is none. It sets the saved picture as the background, clears the canvas and resets the background to a null image. Then it goes on to plot the term in the given colour. The difference quotient code needs only the first half. When `d.definiert` is false there is no secant term to draw, but the old secant still has to be wiped. The only way to do that would be to pass a dummy term, which is wrong.

I'll split the restore into its own function, `hintergrundbildZurueck`, declared in the header, and have `rahmenZeichnen` call it first. The restore also has to update `bild1()` of an open `BlattFenster`, so the wiped sheet shows at once even though nothing else paints afterwards. A null picture leaves the sheet blank, as `loeschen` does. A test should check that an undefined quotient leaves exactly the saved picture on the sheet.